The desktop window cannot zoom or rotate with any pointing device. Holding Ctrl and turning the mouse wheel just scrolls. A touchpad's two-finger pinch does nothing. Fingers on a touch screen arrive only as SDL's emulated left-button mouse, so multi-touch gestures never reach the views.

Wanted: Ctrl + wheel zooms about the pointer, one step per notch, in both directions. Ctrl + Shift + wheel rotates, including wheels that the system turns sideways while Shift is held. Touchpad pinches zoom and rotate, and end when the fingers lift. Touch-screen fingers arrive as real fingers in window points, with no mouse duplicates. Without this, zoomable content cannot be exercised on a desktop.

Today, `translateSdlEvent` is a pure function of one `SDL_Event`, `pointsPerUnit` and `wakeType`. Mouse buttons, motion and wheel become pointer and wheel host events. Key-down handles a few keys. Key-up, finger events and multigesture events fall through to nothing. Because it keeps no state, it cannot know that Ctrl is held when a wheel event arrives. It cannot tell where the pointer was when a touchpad gesture arrives, and it cannot turn SDL's multigesture `dDist` into a scale factor, which needs the fingers' current spread.

That is the root cause, so I want a small stateful translator that `SdlWindow` owns. It holds `pointsPerUnit`, `wakeType`, the window size in points, the current modifier bits, the last pointer position, and a map of touchpad fingers keyed by device and finger. I'll keep `translateSdlEvent` as a thin wrapper that builds a fresh translator, so existing callers and tests keep working. Its doc comment needs to say it sees no held keys and no fingers. Asking `SDL_GetModState` on every wheel event would be simpler, but then tests could not drive it. Tracking the modifiers from the key events' `keysym.mod` keeps translation deterministic. `SdlWindow` seeds the modifiers with `SDL_GetModState` at open, and again on focus gained, because keys may have changed while another window had the keyboard. For the same testability reason, the device-type lookup goes through an injectable `touchDeviceType` function and falls back to `SDL_GetTouchDeviceType`.

For the wheel with Ctrl held, the scale is `kPinchStep` raised to the notches turned away from the user. That handles fractional touchpad notches and flipped direction symmetrically. With Shift as well, I use `preciseY`, or `preciseX` when y is zero (for systems that turn a Shift-held wheel sideways), times `kRotationStep`, as a pinch with scale 1. Zero notches produce nothing. Every mouse event not copied from a touch screen records the pointer first, so a later touchpad pinch is centred there. Events whose `which` is `SDL_TOUCH_MOUSEID` are dropped, and finger events with `SDL_MOUSE_TOUCHID` are dropped the other way round, so nothing is counted twice.

Fingers on direct devices become FingerDown/Move/Up, with the position being the fraction times `windowPoints`. The finger id mixes in the touch id shifted left by 32, so two screens' finger 1 differ. Indirect devices' downs and moves only update the pad-finger map and return nothing. On a lift, if that device had exactly two fingers down before the lift and the finger was known, I emit PinchEnd. The edge cases are lifts that go to another window, so I clear the map on focus lost, and I also clear it if it reaches 32 entries and a new finger would be added. A multigesture from a direct device is ignored, because the views' own recognizers handle those fingers. For a pad, I compute the centroid and the mean distance from it, and take the scale as `distance / (distance - dDist)` when both are positive. Otherwise the scale is 1. Non-finite results are dropped.

Elsewhere, the header gets the class and a member in `SdlWindow`, which needs `<functional>`, `<map>` and `<utility>`. The source uses `std::pow`, `std::hypot` and `std::isfinite`, so `<cmath>` has to be included there if it isn't already. The host side still needs a look, to make sure it maps pinches to a zooming scroll view and ends a wheel-driven gesture after `kPointerGestureQuiet`.

Tests should pin down several things. Ctrl + wheel gives 1.2 per notch about the pointer in points, square root of 1.2 for half a notch, and the inverse when flipped. Ctrl + Shift gives rotation of plus or minus pi/12, including from a sideways wheel. Key-ups restore plain scrolling. Screen fingers get mapped positions and distinct ids. Touchpad pinches scale and then end when the second-to-last finger lifts.